Code that holds a picture as a pixmap has no simple way to put it on the clipboard. Today the clipboard only takes raw RGBA bytes, so callers with RGB or other formats must convert by hand. We want any valid pixmap to be copyable to the clipboard. A missing clipboard or a broken pixmap should fail with a status and a log line, not crash.

The header already declares SetClipboardImage, which takes an RGBA byte pointer with a width and a height. A caller that has a TPixmap in some other format, such as PF_RGB888, has to convert it first. They also have to check that it is well formed and that a clipboard exists. I'll declare a wrapper next to it that takes a const TPixmap*, and I'll include the pixmap header. It returns 1 or 0 instead of a bool, matching the documented contract. In the Qt backend it bails out with a DebugLog line in three cases: there is no QCoreApplication instance, the pointer is null, or PixmapIsValid fails. Otherwise it converts to PF_RGBA8888, logs and returns 0 if that conversion gives null, and hands the pixels to SetClipboardImage. Delegating keeps one path that builds the QImage.

The test should write an RGB888 pixmap with one coloured pixel and check that the clipboard image has the right width and the pixel's RGB. It should then check that nullptr and a default pixmap with only width and height set, and so probably invalid, both return 0.